SetWavelength and AddWavelength each carry their own copy of the same logic. Both refuse 0xFFFF (the free-slot marker), read the wavelength table, and search the added slots for a matching wavelength, selecting it if found. Because the copies are separate, a fix or a tightened rule in one can silently miss the other, and the reason for the 0xFFFF refusal is split across two comments. Both functions should share one definition of these steps. Their results, the errors they record and their handling of each board's default wavelength must stay exactly as they are.

Today SetWavelength first rejects kFreeSlot with ZEL_ERR_BAD_ARGUMENT and returns 0. It then returns 0 if ScanWavelengths(0) yields 0. Next, for board types 0 through 7, it selects slot 0 when the wavelength equals kSetDefault. Otherwise it loops from index 1 over wavelengths_, setting current_slot_ on a match, and records ZEL_ERR_NOT_FOUND if nothing matches. AddWavelength opens with the same guard and the same scan, each with its own comment explaining 0xFFFF. For board types 0 through 5 it refuses a wavelength equal to kAddDefault. It runs the identical slot loop and only then goes on to allocate a new slot.

I'll pull out two private helpers. ReadTableFor does the 0xFFFF refusal and the scan, and returns a bool. Its comment carries both reasons for refusing 0xFFFF: it is never a wavelength, and as a slot's value it would end the table. SelectAddedSlot runs the loop from index 1 and reports whether it selected a slot. I considered folding everything into one routine with a set-or-add flag. I'm not doing that because the default handling really differs between the two: a different table, a different board-type bound (7 versus 5), and selection in one case but refusal in the other. So that logic stays in each caller, and only the truly shared steps move.

The order matters and is kept: the argument check happens before any table read, and the default check comes before the added-slot search. Slot 0 stays excluded from the search. SelectAddedSlot records no error, so SetWavelength keeps recording NOT_FOUND itself, and AddWavelength falls through to allocation as before. Both helpers need declarations in the private section of the class header, next to the user-value helpers being introduced in the same way.

Tests should check these cases, each for both entry points where it applies. Passing 0xFFFF returns 0 with ZEL_ERR_BAD_ARGUMENT and performs no scan. A failed scan returns 0. An existing added wavelength selects its slot and returns 1. SetWavelength on the board default selects slot 0, while AddWavelength refuses it. SetWavelength on an unknown wavelength records ZEL_ERR_NOT_FOUND.